A mailbox (.mbox) and a single message (.eml) read the same kinds of mail differently today. The .eml reader keeps every plain-text and HTML part, with the HTML tags stripped. The .mbox reader keeps only plain-text parts, so a message whose body exists only as HTML adds nothing past its summary line. The two readers also each carry their own copy of the body-walking logic. A message should yield the same body whether it is read alone or inside a mailbox, so that HTML-only mail in mailboxes is no longer lost.

Right now `read_eml_guarded` walks the parsed message itself. For a multipart message it takes each non-empty `text/plain` part as decoded and passes each non-empty `text/html` part through `strip_html` after decoding. For a single-part message it takes the first walked part and strips it only if it is HTML. The `.mbox` `message_text` repeats that walk but parses with `is_plain_text` and keeps only `text/plain` in the multipart branch. Its single-part branch never strips HTML at all. So the two readers have drifted apart. One shared walk is the real fix, because patching mbox to match would leave two copies free to drift again.

I'll move the walk into a shared unit, `body_pieces` in mail_body.hpp, next to `is_body_type`. It takes the message and the caller's `CharsetFallbacks`, so each reader's fallback label note still reflects every charset it fell back on. The .eml reader then only appends those pieces after its headers and keeps its own "\n\n" join. `is_body_type` leaves this file and becomes shared, so mbox can pass it to `parse_mime` and HTML payloads survive parsing. The plain_text.hpp include stays in this file only for `normalise_line_ends`, and the header comment should point at the shared body.

Edge cases to keep: parts with no payload or an empty payload are skipped, and a non-multipart message whose first part is empty contributes nothing. Non-body types in a multipart walk are skipped by the same check. Tests should pin that an .eml's output is unchanged for plain, HTML and mixed messages, including one with an unknown charset and its label note. They should also check that an mbox message with only an HTML part now yields stripped text after its summary line.